When a view's camera or viewport changes, for example after an orbit, zoom or window resize, the scene database's change query for that view still reports no change, or only a partial one. So the view is not redrawn, or it is redrawn in stale rectangles. Camera and viewport changes should count as changes for that view, so the picture stays correct.

Today the scene's change query looks only at the display core's change log and the store's journal. A view that orbits, zooms or resizes with no scene edit gets back eNoChange and does not redraw. A partial change computed after the camera moved is worse: it gets redrawn in the window rectangles the locations had under the old camera. The database sits below the view library, so it cannot include view3d.h or call view3d itself. The scene side therefore takes a function pointer for reading a view's state, and this file, which owns view3d, provides it. I install it from a namespace-scope constant initialiser, so it is set as soon as the library loads and no caller has to remember a setup call.

The reader copies eye, target, raw up, picture width and height, hither, yon and a perspective flag into the fourteen camera slots, and the four viewport ints. It returns false for a null view, so the null-keyed view is never treated as moved. A test should orbit the camera without editing the scene and check that the view redraws and that picks then hit the new pixel positions.